When the game is killed in the middle of saving profiles, or the machine loses power, the unfinished new save file stays in the save folder next to the real one. Nothing ever deletes it, so each crash during a save leaves another stray file that wastes disk space. At startup, before the profiles are loaded, these leftovers should be removed. A second copy of the game that is saving at that moment must keep its file. Nothing else in the folder may be touched, and a folder that cannot be read must not stop the game from starting.

Today `TPendingFile` builds its new file by appending ".tmp-", the process id, a dash and an attempt number to the target path. It opens that path with `O_EXCL`, moves to the next attempt on `EEXIST`, and throws once `attempt >= 100`. `WriteFileAtomically` writes to the file, renames it over the target and syncs the folder. If the process dies before the rename, the file is never cleaned up, because nothing ever looks for it.

I need a cleanup pass that `TVNProfiles::Load` can call before it reads. The simple approach is to delete everything that starts with the target name plus ".tmp-". That would also delete the half-written file of another copy of the game that is saving right now, and then its rename would fail. Deleting by file age has a similar problem and also depends on clocks. The writer's pid is already in the name, so I can ask whether that process still exists. `kill(pid, 0)` failing with `ESRCH` means the process is gone. Any other outcome, including `EPERM` for a process owned by someone else, means I keep the file. If a pid has been reused by an unrelated process, the file also stays. That only costs space, which is the safe direction. A file carrying our own pid must come from an earlier process that had the same id, because this one is only loading. So it counts as gone.

To keep the writer and the cleaner in agreement about the format, I will move the name construction into `NewFileName` and share the marker as a constant. Parsing has to be strict. The name must be the target name, then the marker, then a positive pid parsed with `from_chars`, then a dash, then an attempt number that runs to the very end of the name. Anything else returns 0 and is left alone. That covers other targets that share a prefix, stray user files, and names with trailing text.

For the folder, I will use the parent path, or "." when the target has no parent. The iteration uses the `error_code` overloads and stops silently on any error, since a folder that cannot be listed only keeps its junk. Only regular files are removed, and a failed remove is ignored. The header needs the declaration, and the profiles loader needs the include and the call.

Tests should cover these cases. A file named with the pid of a process that has already exited is removed. A file named with a live process's pid, such as a running child, is kept. A file with our own pid is removed. Malformed names are kept: a zero pid, a missing attempt, trailing characters, or another target's prefix. A directory with a matching name survives. A nonexistent folder neither throws nor removes anything.